Compositing a source image "over" a destination is a hot path, and the per-pixel loop that does it is slower than it needs to be. It also drops light: a source pixel with zero alpha but non-zero colour (additive light) is skipped entirely, and a colour channel above its alpha can wrap around instead of saturating. I want "over" to run several pixels at a time where the CPU allows. It must still match the colour model's 16-bit formula exactly for every valid premultiplied pair, add such light, and clamp at 255.

Today overRow walks one pixel at a time. If the source alpha is 255 it copies the source pixel. If the alpha is 0 it skips the pixel. Otherwise it computes t = d(255 − sa) for each channel and stores (t + floor(2t/255) + 257s) >> 8, truncated to a byte. That matches the colour model for valid premultiplied input, but it has two faults. Skipping on alpha 0 alone throws away any colour the source carries, so a transparent-but-bright pixel adds nothing. And when a channel exceeds its alpha, the sum can go past 255, so the byte cast wraps it to a small value.

I restate the model as one quotient: with v = d(255 − sa) + 255s, the result is floor(257v / 65280). That folds source and destination into a single product-sum before one division, which suits wide arithmetic. In the scalar helper I clamp the quotient to 255. v stays below about 130 000, so v·257 fits comfortably in 32 bits. For the per-pixel shortcut I skip only when all four bytes are zero, not when alpha alone is zero, and I keep the straight copy for opaque sources.

For the wide path under SSE2 I load four pixels, widen them to 16-bit lanes two pixels at a time, and broadcast each pixel's alpha with shuffles. d(255 − sa) never exceeds 65025, so the low 16 bits of the multiply are exact. I build 255s as (s << 8) − s and add it with unsigned saturation. The division becomes mulhi(v, 33025) >> 7. Over the whole 16-bit range that equals floor(257v/65280) wherever that quotient is below 256, and a saturated v of 65535 comes out above 255, so the final unsigned pack clamps it. I could instead vectorise the old t + floor(2t/255) + 257s form, but that costs an extra multiply-shift and still needs separate handling for overflow. The single quotient also keeps the scalar and wide paths obviously the same.

Each quad has two cheap exits. If all four source pixels are zero, I leave the destination alone. If all four alphas are 255, I store the source directly. A mixed quad goes through the full arithmetic, which is still correct at the extremes: with sa = 255, v = 255s and the result is s; with a zero pixel, v = 255d and the result is d. Loads and stores are unaligned. Leftover pixels after the last full quad, rows shorter than four, and builds without SSE2 all take the scalar loop.

The existing exhaustive test draws a 256×256 image, so after the change it exercises only the wide path. I move its reference "over" helper out of the test body so a second check can reuse it. That check composites single pixels through a 1×1 destination, using a one-pixel sub-image of the source with a negative offset, so the scalar path is verified against the same model on a sampled grid.

A new test should pin the additive, clamping behaviour on both paths. It uses widths 1 and 8, with destination {50, 200, 0, 255} and source {100, 255, 0, 0}, and expects {150, 255, 0, 255}. That shows the zero-alpha colour is added rather than skipped, and that 200 + 255 saturates instead of wrapping.